Several source files, including the URL-opening helper and the single-instance code, do not match the project's current formatting style. Running the formatter over them produces unrelated noise in reviews. The code should conform to that style with no change in behaviour.

Right now the short guards like the empty-URL check in OpenExternalUrl are split across two lines. The ShellExecuteA call is wrapped inside the reinterpret_cast to INT_PTR, which suits a narrower column limit than the one the project now seems to use. I am collapsing the guards onto one line and reflowing the cast so the formatter leaves the file alone. The single-instance code gets the same treatment for its guards, including InstanceKey, BringToFront and both destructors.

One trap is include ordering. shellapi.h depends on windows.h being included first. If the formatter sorts includes within a block, it would probably put shellapi.h ahead of windows.h and break the Windows build. A blank line between them makes each its own block, so the order holds. That is simpler than adding per-file formatter exceptions.

Nothing functional should change. A check only needs to confirm that both the Windows and non-Windows builds still compile. It should also confirm that OpenExternalUrl still returns false for a whitespace-only URL and still treats a ShellExecute result above 32 as success.